The application has no way to restart itself from its own code. Callers that need a restart into another working mode, with different command-line arguments, have nowhere to ask for one. The interface headers have also moved to a shared Interfaces location, and this file's include still points at the old path.

Application already has TryToQuitImpl, which just calls QCoreApplication::quit and returns true. There is no counterpart that brings the program back up. A RestartApplication routine already exists under Zentar/App; it takes a working mode, a pixmap and an argument string. So I add Application::TryToRestart(WorkingMode, QString arguments) and have it forward to that routine, passing an empty QPixmap. I am not rewriting the relaunch logic inside Application, because that would duplicate what the helper does. This file has no splash image to hand over, so an empty pixmap it is. I still need to look at how the helper handles a null pixmap, and whether it quits the current process itself.

The header has to declare TryToRestart in a way that matches this definition. I also switch the ICustomizationManager include to Zentar/Interfaces, as the other files are doing. A test should check that the mode and the arguments reach the restart path unchanged.